The random-session test for the grid keeper drifts from what the window actually does, and it can fail for the wrong reason. After a click on the vertical scroll bar, the bar keeps the keys, so Down moves the current row the way the bar's other keys do. If that row lands on a title, no cell is opened. A letter or Backspace then changes nothing and only sounds. The test still writes those keys into its model of the cells. It should follow this behaviour, expect the sound and no change, and treat a click or a successful search as opening a cell again.

Today the loop in RandomSessionsKeepTheCellsTheModelKeeps assumes every key it sends reaches a cell. Case 1 types a letter and appends it to model[at.row][at.col]. Case 2 sends Backspace and chops the model. The default case presses Down and makes no further change to the model. That holds while the focus is in the cell editor, where Down opens the cell it reaches. It no longer holds once a step has clicked one of the ClickableWidgets and the focus has stayed on Grid().VScrollTable(). There, Down is the bar's key. If Current() ends up with col 0 or row 0, the current place is a title and nobody has opened it. The next letter goes nowhere, so the model and the saved cells disagree.

I could keep the random choice away from letters after a bar Down, or force a click first. Both would hide the behaviour instead of checking it. I would rather have the test carry one boolean that says whether the current place is gone, and then assert what the window does in that state.

The transitions need care. A click on the grid in case 0 always opens a cell, so it clears the flag. In the find case, a search that finds something opens the found place, a title as much as a cell. I can tell a success by prompt.MessageTexts().size() still equalling told, and on success the flag clears. For Down, I decide before pressing whether it is a bar key. It is one when the focus is on VScrollTable, or when the place is already gone, since then no editor is holding the keys. If it is not a bar key, Down opens a cell and the flag clears. If it is a bar key and Current() did not move, I leave the flag as it was. If Current() did move, the flag becomes whether the new spot is column 0 or row 0. The existing guard that skips Down when at.row + 1 >= model.size() stays, so Down is only sent when there is a row below.

When the flag is set, cases 1 and 2 must not touch the model. They should instead check that the key was refused audibly. I plan a small helper lambda that records prompt.Sounds(), runs the keystroke, and expects the count to grow, with the message "a key that went nowhere". I still have to check that the prompt double counts sounds the way this needs, and that the window really beeps in that state. If either is missing, that belongs to the other files. The "nothing changes" half comes for free: the model is left alone, so the comparison at save time fails if a refused key slipped through.

The header comment of the test should describe this rule, so that the next reader knows why letters are sometimes expected to fail. ExpectNoCaretAstray still runs after every step, so a refused key must not move the caret either.

In short, the test should pin that Down on the bar can leave no open place, and that letters and Backspace are then refused with a sound and no edit. It should also pin that a grid click, a successful find, or Down from the cell editor restores normal typing.